When the calendar screen cannot load a month, it just shows an empty grid and an empty legend. No alert appears and nothing on screen explains why. A user with no connection, or with the site failing, cannot tell this apart from a month that simply has no events. The screen should say, in Spanish like the rest of the app, that the calendar could not be loaded and give the reason. If a month was read before, that copy should still stand in without the message. Once the site answers again, the message should go away.

Today `showMonth` asks `fetchCalendarMonth` for the month and forwards only `failed` and the `CalendarMonth` to `handleAnswer`. `handleAnswer` drops answers from an older `monthGeneration_`. On success it stores `month_` and builds legend rows; on failure it does nothing visible. The failure carries no reason to this screen, so even if I wanted to explain it, the cause is lost before it gets here. The fetch callback has to carry an optional `site::RequestFailure`, and `handleAnswer` has to take it too. The request side producing that value is a separate piece that still needs doing, and I should check it there.

I want an inline label, not an alert. An alert for a calendar that merely failed to refresh would be intrusive, and the tests already assert that no alert shows up on failure. The controller builds the note in `loadView` as a hidden, two-line, 14-point label in the theme's secondary text colour. The controller keeps it in a `QPointer` and exposes it for tests. In `layoutSubviews` the note goes just below the grid, 48 high when shown and 0 when hidden. It begins where the legend begins. I accept that because the note only shows when nothing was read, so the legend there is probably empty.

The text is "No se ha podido cargar el calendario. " followed by `site::failureMessage(*why)`. The note's visibility follows `failed`. A month read before probably comes back as not failed, from the stored copy, with the app's band saying so. In that case the note stays hidden and the old legend and dots remain. If `failed` is true but `why` is empty, the note is visible with empty text. That case looks unlikely, but I should keep it in mind. The generation check runs before the note is touched, so a stale answer cannot show or clear it.

Tests should cover several things. The existing failed and malformed cases should check that the note is hidden exactly when entries are shown. A site that is down, returns 500, or sends malformed data should leave the last month read on screen with the note hidden, and `siteOutOfReach` should match each case. A never-read month with the site down should show the full connection message, with empty data, no alert, and a legend that offers no keyboard focus. When the site comes back, the note should clear. The fixture should also call `forgetKeptCalendarMonths` so tests do not leak stored months into each other.